The diagnostic run that locates a syntax error guards nesting only with the rule-depth limit. A long chain of exponents can therefore run it out of stack on a thread smaller than the main one. It should respect the same stack limit as parse(). When the stack is what stops it, the user should see a message that says so, not the depth-limit message.

Today DiagnosticContext takes only `max_depth`, and `call_rule` gives up only when `depth_` reaches it. It then marks the run abandoned, records the offset and sets the limit to 0, so every later call fails at once. On a thread with a small stack the recursion can exhaust the stack before the depth check ever fires. I'll pass the whole ParseLimits in and compute a stack limit from `stack_margin` with the shared helper. At every invocation I'll compare the current stack position against it as well as the depth, and keep the same abandon-once path. To tell the two causes apart I'll add an `out_of_stack` flag to FarthestFailure. It is set when abandonment happens while `depth_` is still below `max_depth_`, which means the stack was the limit.

The header comment and the doc comment on find_farthest_failure should say that both limits apply. syntax_error needs a second message and hint for `out_of_stack`, because the depth-limit wording names `kMaxRuleDepth`, and that would be false here. A stack limit of 0 disables the check. Tests should cover two cases: a deep exponent chain run on a small-stack thread comes back abandoned with `out_of_stack` set, and the depth-limit case still leaves the flag false.